When someone mistypes a command name for asrkit, the parser answers only "a subcommand is required". That hides the real mistake and leaves the user guessing. A mistyped command should be reported as an unknown command, ending with the usage exit status of 2. Options should also look the same on every platform, so that an argument like "/data/a.asr" is always read as a path and never as an option.

RunCommand builds the CLI11 app, calls require_subcommand(1), registers the commands, and then parses argv. When the first word matches no subcommand, CLI11 apparently treats it as a stray positional and complains that a subcommand is required, which is misleading. I will check the arguments myself before app.parse runs. I collect the names of the registered subcommands with get_subcommands, using a filter that accepts everything. I hand argv, minus the program name, to an UnknownCommandError helper kept in its own header. If that returns an error, I print it with PrintError and return kExitUsage. The check has to run after every Add*Command call, including the ones under the preprocessor guard, so the list is complete. An argc of 0 has to be handled too, which is why the subspan starts at 1 only when args is not empty. The error wording itself belongs to the helper and still needs a look there.

Separately, CLI11 can accept Windows-style "/opt" options, and then "/data/a.asr" might be parsed as an option. I turn that off on the app before the commands are added, because subcommands copy the parent's settings when they are created. Tests should pin down that a mistyped command exits with 2 and the helper's message. They should also cover that --version and valid commands still work, and that a leading-slash path is taken as a path.